The Qt test suites use C++20 ranges algorithms in several places, and those calls break the build on toolchains whose standard library lacks full ranges support. The tests should compile and run the same way on those toolchains, with unchanged checks.

This test checks the file dialog's follow-up window. It calls std::ranges::any_of directly on the QList that findChildren<QPushButton*>() returns, and passes the member pointer &QPushButton::isDefault as the predicate. That depends on the ranges machinery: the QList has to count as a range, and the member pointer is invoked through the projection/invoke path. Standard libraries with partial ranges support reject this. A sibling file also includes <ranges> and uses ranges::find_if and count_if, so the fix has to reach every place, not just this one. I'll use the classic iterator form of std::any_of.

Because the temporary QList is no longer passed in directly, I first bind findChildren's result to a local variable. That way begin() and end() come from the same object. The classic std::any_of can't take a member pointer, so I use a small lambda that calls b->isDefault(). The assertion itself stays the same: at least one button is the default. Other files get the same rewrite. The one with <ranges> swaps that include for <algorithm>. This file probably needs <algorithm> too, which I still need to check. No new test is needed. The existing assertions should keep passing.